When a document finishes reading its files, it only tells its own UI object that a dataset was read. Palettes, the inspector and other windows waiting for new data never hear about it. They need a "DatasetRead" notification that carries the document that read the data.

Today CTessDoc::Merge calls m_ui.DatasetRead() after the recalculation. That is a virtual on CDocumentUi whose default does nothing, and its comment already describes it as the "DatasetRead" message to the application. The real listeners are palettes and the inspector, not the document's UI adapter, so the hook is in the wrong place. Routing it through the UI would make each UI forward it by hand. Instead I send a general named message, CVHMsgGeneral with NamedMessage(VHMsgName::DatasetRead), and pass the document pointer as the argument so receivers know which document changed. It goes out after the recalculation and before m_loaded and m_modified are set, so the send stays at the same point the old call occupied.

With this, DatasetRead comes off CDocumentUi. The test UI's counter goes too, and I add a receiver that joins CVHMsgGroup::kGeneral, counts the messages and records the pointer. The test should pin that adding two files sends two messages and that the pointer is the document itself.